The seek bar is invisible to assistive technology. A screen reader either skips it or reads the two time labels as loose pieces of text. It cannot tell the user that this is a slider, how far playback has got, or let them move it. Sighted users can tap or drag to seek. Screen-reader and switch users have no equivalent.

The seek bar should read as one slider whose value is given as "current time of total time" in the interface's language. Increase and decrease should seek forward or back by five seconds, and setting a value should seek directly. The time labels should not be read separately. When nothing can be sought, the slider should read as disabled.

Today `SeekBarState::build` returns the bar, which is a sized `CustomPaint` under its gesture handling. Unless `labels` is `SeekLabels::hidden`, it wraps the bar in a `Column` together with an LTR `Row` of two `Text` labels: the shown time and the total duration. Nothing in this carries semantics, so the painted bar contributes nothing and the labels are probably read as two unrelated strings. Seeking is only reachable through pointer input, via `fractionAt` and the tap and drag handlers.

I will describe the whole control with one `Semantics` node built from a `semantics(context)` helper. In both branches the node wraps whatever `build` returns, whether that is the bare bar or the column, and it sets `excludeDescendants`. I prefer exclusion over `mergeDescendants`. The labels only restate what the slider's value already says, and merging them would make the reader announce the times twice. I also prefer wrapping the whole result over wrapping only the bar, because the labels must be suppressed too.

The properties give `SemanticsRole::slider` and a range in seconds, running from 0 to the duration. The current value is the drag position while dragging, and otherwise the position clamped to that range, because a position past the end or below zero should not produce an out-of-range value. The step is a five-second constant. The spoken value comes from `ToolkitLocalizations::of(context).positionOf`, fed with `SeekBar::formatTime` strings, so the phrase around the times can be translated. I still need to check that every localization provides that string. The control is enabled only when the duration is positive and at least one of `onChanged` or `onChangeEnd` is set. Only in that case do I attach `onIncrease`, `onDecrease` and `onSetValue`. A disabled slider that still accepted actions would mislead the user.

The actions go through a small path. `seekBy` adds the delta to the current position, and `seekTo` converts seconds to a clamped fraction. `seekTo` returns early if the state is no longer mounted, since the closures capture `this` and the semantics tree may fire them late. It also returns early if the duration has dropped to zero or below. An assistive seek is a complete gesture, so `seekToFraction` calls `onChanged` and then `onChangeEnd` with `timeAt(f)`. That is exactly what the tap path already does inline, so I will make the tap path call `seekToFraction` as well, which keeps the two from drifting apart. The drag path stays as it is and still reports only `onChanged` while the drag continues.

The main edge cases are these. Clamping at both ends means that decrease near zero lands on zero and increase near the end lands on the duration. A zero duration gives a disabled node with no actions. A bar with only one of the two callbacks still counts as seekable and calls whichever one exists. Hidden labels must still produce the slider node.

Tests should check several things. There should be a single slider node, with no separate text nodes for the times. Its value and range should match the position and duration. It should be disabled when the duration is zero or when no callbacks are set. Increase, decrease and set-value should each deliver `onChanged` followed by `onChangeEnd` at the clamped target time. A tap should still produce that same pair.